The banner check report handles an endless-looping animation badly. It already gets a "loops forever, must stop" line, but the total-time and plays rules are still reported for it as well. The plays rule even counts zero plays as within the limit, so it appears to pass with "plays forever, at most N". The total-time line repeats the failure as "forever". An endless animation should be flagged once, by the stop rule, with no misleading time or plays verdicts. Each remaining line should describe a real, finite figure.

In `applyRules`, `t.plays == 0` means the animation loops forever, and `Rule::Endless` reports that when `r.mustStop` is set. The `Rule::TotalTime` entry is still pushed whenever `r.maxTotalCs > 0`. Its kept flag is forced false by `t.plays != 0 && ...`, and its figure is `t.totalMs`, which for an endless animation is probably negative, judging by the `r.figure < 0` "forever" branch in `reportText`. `Rule::Plays` is pushed whenever `r.maxPlays > 0` and compares `t.plays <= r.maxPlays`. With zero plays that comparison holds, so an endless animation passes the plays rule. One fault ends up reported across several rules, and one of them wrongly says it is fine.

I will guard both rules on `t.plays != 0`, so they are only evaluated when there is a finite count and duration to compare. That lets the TotalTime check drop its own `t.plays != 0` term. I am not patching each rule's logic to treat zero specially, because the stop rule already owns this case. Time and plays have no meaningful figure for an endless animation. Once those rules never see the endless case, the "forever" and "plays forever" branches in `reportText` are dead, and I simplify them to plain `seconds(...)` and `plural(...)` text.

One thing needs a look. If a preset has a time or plays limit but not `mustStop`, an endless animation would now produce no line about looping at all. The presets and anything that counts rule results should be checked for that. Tests should cover an endless animation under a preset with `mustStop` and limits, where only `Rule::Endless` is reported and fails. They should also cover a finite animation, where TotalTime and Plays still appear with their usual wording and pass or fail against `r.maxTotalCs * 10` and `r.maxPlays`.